The confinement tests leave gaps. Nothing checks that a device worker dies when the process holding its namespaces is killed, or that both die when the service itself is killed, as a crash or an out-of-memory kill would do. The per-layer test checks reading /etc/shadow only with every layer on, and never checks writing under /etc, both as root. It also runs the control program twice, once per build, and tests that use no display still start Xvfb. I want these ending and root-only cases covered, the layer test run against the build users actually get, and no needless setup.

Today every test builds a `Scene` from a `Display`, and the constructor always starts the bus, the agent and the terminal. `ServiceAndWorkerAreNotDumpable` and `GarbageLengthFailsCleanlyAndReplacesTheWorker` run a "quiet" provider that attempts nothing, yet each still starts Xvfb and those services. I'll have `Scene` take an optional `const Display*`. Without one, it still creates the folders and gives them to the user, then returns before starting anything. Those two tests, and the new one, construct it from the user alone.

The layer test runs `HOSTILE_CONTROL_PROGRAM` and `HOSTILE_CONTROL_PLAIN_PROGRAM` in turn. The sanitizer run adds little, because its leak check is one more thing the confinement has to permit. I'll keep only the plain program, since that matches what a user builds. The real service's rows still run in this build with all layers together. The header comment needs to say this instead of describing two builds.

Reading /etc/shadow sits in `kRefusedByAllForRoot`, so it is only checked with every layer on. A bug in one layer could hide behind the others there. I'll move it into `kLayerRows` as `read_shadow` and add `write_etc` beside it, both "RRRO". A new `root` field on `LayerRow` marks rows that mean something only for root, since another user is refused them anyway. `CheckLayerRows` gets a `root` argument and skips those rows for other users. The unconfined control loop expects "0" for a root row only when the uid is 0. `write_etc` needs an attempt in the control program, and that still needs a look and probably an addition in the attempts code.

The main addition is `WorkerEndsWithTheService`. After one `GetDeviceID`, it takes the keeper from `WorkerOf` and the worker from `DeviceWorkerOf` and asserts they differ. It then SIGKILLs the keeper and expects the worker to end. Next it asks again, which must be answered 200 OK by a replacement, so a killed keeper is recovered from. Finally it SIGKILLs the service and expects both the keeper and the worker to end. To wait for an end I'll use `pidfd_open` and `poll` for POLLIN, bounded by `kStartLimit`. I prefer this to polling /proc, because a pidfd follows the exact process and will not match a reused pid. If `pidfd_open` fails, the process is already gone, so that counts as ended. What actually ties these lifetimes together, such as a parent-death signal or a shared namespace, lives in the service and worker code and probably needs checking there.

Killing the service breaks `HostileService` teardown, which expects `Stop()` to return 0 and then checks that the worker ended cleanly. I'll add a `Killed()` marker. When it is set, teardown still calls `Stop()` to reap the process but skips those expectations. Anything the processes left running then shows up as a failed test rather than a wrong exit code. `Log()` has no remaining use, so it goes.

The tests need to fix several points. A keeper's death must end its worker within the limit, and the service must start a new worker afterwards. The service's death must end both the keeper and the worker. For root, each layer must on its own refuse reading /etc/shadow and writing under /etc, except for the filter-only column the rows specify.